Today the URL type exposes the query only as one raw string. Every caller that wants a parameter has to split on "&" and "=" and undo percent-escapes by hand, and each one gets the edge cases a little differently. I want a way to get the query as an ordered list of decoded name/value pairs. It should tell apart a query that is absent, one that is empty, and an item that has no "=". A "+" should stay a literal "+".

Right now `Url` keeps the query as an optional raw string through `query()`, and nothing splits or decodes it. The test file has cases for parsing and `resolve`, but none for query contents. I plan to add `queryItems()`, returning an optional vector of a small `QueryItem` struct. The struct has a name and an optional value, and a defaulted `operator==` so tests can compare whole vectors. I use optional values because "a" and "b=" mean different things, and I don't want that difference flattened into an empty string. I leave "+" as "+" on purpose and do not apply form-encoding rules. Only "%XX" is decoded, by a `percentDecoded` helper built on `isHexDigit`. I don't check the decoded bytes for UTF-8.

The test should pin down the awkward cases. No "?" gives none, while "?" alone or "?#f" gives an empty list. The fragment must not leak into the last item. An empty item between "&&" is kept as a name-less entry with no value. Only the first "=" splits, so "a=b=c" has the value "b=c". Escapes in names decode too. A query holding a nested URL with "?" and ":" stays intact. The test needs `<vector>` included.